The rescue flow test checks the "submitting" state (not closable, quit blocked, device list suspended) right after submit. It is racy: the simulated key can answer before the checks run. The test should hold the key's answer until the in-progress state has been verified, so it is deterministic.

Right now fullRescue calls model.submit() and at once checks isSubmitting(), !canClose(), isQuitBlocked() and the list's suspendCount of 1. The library work runs off the main thread against SimFido. If the simulated open finishes before those checks, the model may already be moving toward Step::done, and the test passes or fails by timing. The test then relies on QTRY_COMPARE for the step, so only the intermediate checks are exposed.

I want to stall the call in SimFido instead of adding waits or sleeps. I hold fido_dev_open with a HeldCalls guard before submit, wait with QTRY_COMPARE until sim_.blocked_now() is 1, so the worker is parked inside the open, run the in-progress checks, then release and wait for done. The other view model tests get the same treatment, so HeldCalls is probably shared support. The after-release checks stay the same: not submitting, and the quit gate is open again.